The test for an engine destroyed from inside its own event callback only waits for a generic stop message and then sleeps a fixed 300 ms. It never confirms the orphaned engine is actually released. It should wait on a definite signal that the release has finished.

Today the test in EngineRun waits until the log contains "Download_Dispatch Endding.\n". It then sleeps 300 ms before checking that afterDelete is still 0. The line only says the connections ended. It does not say the deferred teardown posted to EngineReaper has run Shutdown and deleted the orphan. So the fixed sleep is a guess. On a slow machine the check can run while the orphan is still alive, and the test then passes without proving anything.

I'll have the reaper's job log a line right after delete orphan: "DownloaderCurl : the engine destroyed from its callback is released.\n". The test then waits up to 10000 ms for that line, matching the earlier wait, and the sleep goes away. A sleep or a longer timeout on the old message would still never show the release itself. The test should pin down that the release line appears, and that no callback reaches the gone owner before that point.